In the settings editor, there is no way to tell which Field/RPM curve points I have moved since the settings were last read from the device. Once a point is dragged, its old value is gone from view, so it is easy to write a change by accident or lose track of what was edited. Points that differ from the last-read curve should stand out, and hovering one should show the value it replaced. A fresh read should clear the marks.

Right now FieldRpmChart draws each point's marker with a value label above it in drawForeground, and mouseMoveEvent only forwards the position to the drag handling. The chart has no idea what the curve looked like when it was read, so it cannot say which points differ. The main form is getting a stored reference record, taken on read, that drives change marks in the grids. The chart needs the same thing. I'll keep the reference curve as an optional CurvePoints. While it is empty, no point counts as changed. The main form sets it after every update, and again whenever it takes a new reference.

A point counts as changed when its formatted label differs from the reference point's label. It does not compare the raw y value. That way a sub-step drag that still shows the same number is not flagged, which matches how the grids compare cell text. IsPointChanged has to bounds-check the index against series_->count(), because PointIndexAt can probably return -1 off any point. A changed point gets a Highlight-coloured ring of MarkerSize radius, drawn with save and restore so the painter state stays intact. The hover tooltip reads "Was: " followed by the old label, and it is suppressed while a drag is active so it does not flicker. SetReferencePoints repaints the viewport. The test should pin down three things: after bumping point 3, point 3 counts as changed and point 2 does not, and a re-read clears the mark.